The batch winner search only hands back winner indices, although for each datavector it has already learned something about the distance to the winner, either through the lower bounds the screens compute or through the exact distance measured while picking among several candidates. Callers that want a distance, or a safe lower bound on it, for each row have to work it all out again over every prototype. The batch search should be able to return, when asked, a per-row number that is never more than the plain loop's winner distance, and equals it whenever it was measured, without changing which winners are picked.

At present the single-precision screen, float_screen_candidates, scales the datavector, forms its squared norm `squared`, and works out per-prototype lower bounds in float lanes held in `lows[g]`. It marks as candidates the prototypes whose low is at most `bound`, masked by valid_float_lanes, and returns only that bit set. The lows are thrown away once the mask is built. The double-precision screen_candidates does the same at unit scale, and find_winners in the lanes header then calls winner_among or falls back to the exact search.

The batch kernel is gaining an optional `bounds` output. When the screen leaves a single candidate, winner_among probably does not measure anything, so the only information available is the screen's own. The smallest valid low across all groups belongs to the winner, and adding it to the datavector's squared norm in screen coordinates, then undoing the scale, gives a lower bound on the plain loop's distance. I plan to pass the screens a nullable ScreenLow pointer and have them fill in `squared`, the smallest low and the inverse squared scale. The rounding-safe arithmetic then happens once, in screen_lower_bound, and not in each screen.

The alternative the code suggests is to return the lows array or take the minimum inside find_winners. That would expose the template's group layout and the lane types to the caller. Doing the reduction inside the screen keeps it next to `lows` and the valid-lane masks. A null check outside the hot loop keeps the normal winners-only path unchanged. For the float screen the unscale is 1.0 / (screen.scale * screen.scale). The struct comment calls it a power of two, so this should be exact. The double screen passes 1.0.

Edge cases come next. Lanes past nprotos in the last group must not take part, so I select with valid_float_lanes against a running minimum that starts at +inf. Otherwise padding lanes could pull the minimum down and the bound would be wrong. With HALF the last group is summed in half-width lanes, but `lows[g]` is already widened to F for the comparison, so the same loop over GROUPS covers it. Early returns with no candidates leave *low untouched. find_winners writes 0 for those rows, so the stale value is never read. The minimum comes out of smallest_float_lane as a float, which ScreenLow's `low` field holds as a double. The margins in screen_lower_bound are meant to absorb the rounding of `squared`, and the float lows are probably already outward-rounded bounds, which I still need to confirm.

Every instance in the switch dispatcher has to forward `low`, as do screen_candidates_from and the double screen. Any other caller of these functions, and the LaneKernels table entries for other lane widths, need a look so that they pass nullptr or a real bound.

A test should check, across prototype counts that hit every dispatcher case (less than one group, whole groups, half and non-half remainders, the maximum), that each returned bound is at most the plain loop's winner distance and equals it when several candidates were measured. It should also check that winners are identical with and without `bounds`. Data that triggers the exact search should give 0, and scales far from 1 as well as tiny norms should exercise the underflow guard.